The simulated machine's hook functions are still labelled as a "panel" in names and comments. The tests and card library also describe it that way, even though the interface covers axis inputs, card inputs, encoder slip and download faults. The naming should describe the simulated machine as a whole, so readers are not misled about what the tests cover.

In this test file, the extern "C" block declares the simulator hooks by expanding TVN_PANEL_FUNCTION over cardlib/panel_functions.h. It also includes "tolvane.h" without a directory. One test slot, thePanelMakesTheNextDownloadFailOrStall, carries the old wording. The hooks cover much more than a panel: forcing axis and card signals, reading whether they are active, encoder slip and the next download's fault. So the header and macro become machine_functions.h and TVN_MACHINE_FUNCTION everywhere at once: the card library's resolver, the simulator's exports and both test files. A partial rename would leave an undefined macro or a missing include.

I qualify the include as cardlib/tolvane.h to match how the function list is already reached. The slot is renamed to theSimulatedMachineMakesTheNextDownloadFailOrStall, and the clock setup and firmware path stay as they are. The other test file's .moc include must be renamed along with the file, or moc output will not match. Tests should still link against every exported tvnsim_ symbol and pass unchanged.